The scripted test server can only end a connection cleanly, with a half-close followed by close. Client tests need a script to be able to end a connection abruptly with a reset (RST), so that we can check how the client handles a connection reset by the peer.

Today `ScriptedServer::Serve` runs the script against a `ScriptedConnection`, then always calls `shutdown(fd, SHUT_WR)` and `close(fd)`. The comment there says the half-close exists so the client sees the end of the data rather than a reset. That means no script can produce a reset. The usual way to make `close` send an RST is to set `SO_LINGER` with linger on and a zero timeout. So I'll give the connection an `Abort()` that sets that option on `fd` and records that it was called. The server keeps doing the close, so the fd is still released in one place.

The catch is the `shutdown`. Once it has sent a FIN, the close is an orderly one, so it has to be skipped when the connection was aborted. That means exposing an `Aborted()` accessor and checking it in `Serve`. The header also needs the new field and declarations.

A test should check two things. A script that sends some bytes and then aborts should make the client report a reset rather than a clean end of stream. A script that doesn't abort should still end with an orderly close.